The note sort picks the middle element as its pivot, so crafted titles can push it into quadratic time when a table is sorted. It should stay fast on any titles and still produce the same byte order. This case needs a test, and it should show up in the benchmark.

Right now sortKeys runs a quicksort with a middle pivot (the roundHalfEven midpoint of low and high). It recurses into the smaller side and loops on the larger one, which bounds the stack but not the running time. A title sequence built against that pivot leaves one side nearly empty at every step, so the work becomes quadratic. I plan to pass a depth budget into sortKeys. The budget is about four times the bit width of the range size, plus 16. When the budget runs out, the remaining range is finished with std::sort using the same TitleKeys::less comparison. That is simpler than changing the pivot rule, and it leaves the order on fair input exactly as it is now. Only the relative order of equal titles can differ, and I need to confirm nothing depends on that.

For the test, I use a shared adversary table, 3000 rows, sorted over rows 1..count. Every row gets a distinctive Body, Category and AttachFolder, and a HasAttachFolder that alternates with the record number. The test then checks two things: the titles match a byte-ordered std::sort of the input, and each row moved as a whole (verifyRowsIntact). The benchmark also gets a worst-case row built from the same table, so a regression would show up there.